When a newly accepted local connection's relay handshake never gets an answer, the local proxy accept loop stays stuck awaiting it. It ignores the stop token and does not notice the relay connection ending. Stopping the proxy or losing the relay should end the loop promptly even while a handshake is pending.

Today `proxy_on_strand` accepts a socket, sets no_delay, and then awaits `open_remote_stream(client)` directly before the next accept. Handshakes are serialized in accept order. Nothing races that await, so a device end that never answers blocks both `stop` and `client.mux.closed()` until it returns. The tokens are only watched during accept and in `pause_watching`. The header comment promises watching only during the retry pause, so it has to be updated too.

I race the handshake against `stop.wait()` and `client.mux.closed()` in a parallel group with wait_for_one, and I keep handshakes serialized rather than spawning them off. `co_spawn` needs a default-constructible result, so a small wrapper returns the `TunnelResult<mux::MuxStream>` in an optional. If the handshake loses, cancellation drops its stream. Then `fired(stop, client)` decides what ends the loop. If neither token fired, the loop itself is being cancelled, so I `continue` and let the next wait end it. A handshake exception is rethrown. Tests should check that stop, and separately a relay close, during a stalled handshake end the loop with success or the expected Closed error.